The settings file is read and written along two separate paths. Odczytaj1Click and Zapisz1Click handle only the presets, and a parallel pair, readSettingsFile and writeSettingsFile, handles presets together with options. There are also two Zapisz1Click overloads: one writes all eighteen keys, the other writes only what changed since start. That is one path too many, and a caller can still take the write-everything route and wipe out another running window's changes. I want a single read and a single write that carry the presets and the options (the [options] and [conditions] sections) together. The write should always keep changes made by another program that is also running.

Right now Odczytaj1Click parses the file into a ProfileDocument and keeps only presetsFrom(document). The options store has its own readSettingsFile/writeSettingsFile, declared next to OptionsStore. That means the same file is handled by two sets of entry points. The two-argument Zapisz1Click goes through storePresets and writes every key unconditionally. The three-argument form goes through storeChangedPresets against readAtStart. The two-argument one is the hazard: whoever uses it at close overwrites another window's edits.

I'll fold the options into the existing pair. Odczytaj1Click will take an OptionsStore&, build the document once, and run both presetsFrom and options.load(document). In the catch-all branch it falls back to default presets and options.load(ProfileDocument()), so it still never throws. Zapisz1Click keeps only the readAtStart form, takes a const OptionsStore&, and calls options.store(document) inside the same editProfileFile edit, so everything is replaced in one step. Then storePresets, the two-argument overload and the writeSettingsFile/readSettingsFile declarations can go away. I could instead keep writeSettingsFile as the public name, but that would leave the Polish-named functions as duplicates; one pair is simpler. Writing everything, as into a new file, stays possible by passing Presets{} as readAtStart, since no real preset equals that all-zero value.

Every caller has to change. The tests get a small writeAll helper that passes Presets{} and an empty OptionsStore{}. The three-argument calls gain OptionsStore{}. read() supplies a throwaway OptionsStore. The benchmark's first-run file and write loop switch to Presets{} plus a default store. main() and whatever used the readSettingsFile/writeSettingsFile pair probably need a look too. The OptionsStore comment should name the new entry points and mention [conditions].

The existing tests should keep passing unchanged in meaning. Writing preserves foreign keys byte for byte, failed writes leave the old file whole with no temp file, two windows closing in turn keep each other's changes, and a new file still gets all eighteen keys across the three sections in order. With a default OptionsStore, store should probably add nothing to that new-file output, and I need to confirm it doesn't. The expected text there lists only the settings sections.